Archiving spends more time than it should on block checksums. Every block is read, compressed if the archive compresses, checksummed and written before the next one is touched. The checksum routine can work through several blocks at once much faster than one at a time, but the writer never gives it more than one. Adding a file should use that faster path and be noticeably quicker. The archive must stay byte-for-byte identical: the same stored lengths, compressed/stored flags, checksums, encryption order and size and progress accounting as today.

Today WriteBlocks loops one block at a time. It reads up to blockSize bytes into buffer1_ and, when compress is set, compresses into buffer2_, keeping the result only if it is shorter than the input. It then calls blockChecksum on whatever will be stored, enciphers into the other buffer if crypted, and writes the 8-byte header and the data. The header holds the stored length, negated for blocks kept as they are, and the checksum. Because checksumming happens inside that loop, the multi-block blockChecksums routine never gets a chance to interleave its work. That is the cost I want to remove.

My plan is to split the loop into two phases over a batch of up to batchSlots_ blocks. In the first phase each block is read and, if compressing, compressed. The bytes to be stored end up in their own slot from BatchSlot(count), and a ChecksumBlock records the slot and length. Beside it I keep the plain size and the compressed flag, since the accounting and the header sign need them later. Then one blockChecksums call fills checks[]. In the second phase the blocks are enciphered and written in order, and the per-block accounting and ProgressStep run exactly as before. I also considered computing checksums on a second thread, as the inner-archive path does. Batching is simpler here, writes stay strictly sequential, and the cipher sees the blocks in the same order it always did, so CryptKey(true) once up front still holds.

Now each slot must hold the stored bytes, so I want to avoid an extra copy in the common case. Without compression I read straight into the slot. With compression I read into buffer2_ and compress directly into the slot. Only when the output is not shorter do I memcpy the original n bytes back over the slot; that is why <cstring> is needed. Once the batch is read, buffer2_ is free again, so it can serve as the single cipher destination for every block in the write phase. That replaces the old choice between buffer1_ and buffer2_. I need to confirm that buffer2_ and each slot are at least capacity bytes, since CompressBlock may write up to capacity and CryptBlock's output goes there. I also need to confirm batchSlots_ never exceeds kBatchBlocks, because the stack arrays kept, blocks and checks are sized by that constant.

Some edge cases matter. The last batch is usually partial, so count, not batchSlots_, must drive the checksum call and the write loop. The final block of a file may be shorter than blockSize. A zero-length entry never enters the loop because left starts at 0. The pos > INT32_MAX check and the PartSize/CompressedSize increments stay per block, so an overflow is still caught at the same block. One behaviour does shift: a read or compression failure partway through a batch now throws before earlier blocks of that batch are written. The exception probably abandons the archive anyway, but the callers' cleanup still needs a look.

Other parts move with this. The slot storage and batchSlots_ have to be set up wherever buffer1_ and buffer2_ are sized, probably from a memory budget divided by capacity. The extractor's ReadBlocks and the inner-checksum thread take the same batched approach on the reading side. buffer1_ may no longer be needed by the writer at all, so whether it can shrink or go is worth checking.

For tests, blockChecksums must equal blockChecksum over mixed lengths. That alone does not cover the writer, so I also want a round trip. Take a file larger than one batch, containing compressible and incompressible blocks and a short tail, and write it with and without encryption. The output should read back cleanly, and its block headers, checksums and entry sizes should match what one-block-at-a-time writing would produce.